This benchmark times a "floor" JPEG decode against the player's own picture path. The floor is libjpeg-turbo at full size with default settings, and it lives privately inside this one benchmark. The player's page display is moving to a banded, multi-threaded decode, and that needs measuring against the same floor. A second private copy could drift from this one and make the figures incomparable. The floor decode should be defined once, shared across the bench code, and behave exactly as it does now, so existing figures stay meaningful.

Today `decodeFloor` sits in this file's anonymous namespace and calls libjpeg directly. It reads the header, picks `JCS_EXT_BGRA` into a `Format_RGB32` image or `JCS_RGB` into `Format_RGB888`, and reads one scanline at a time into the `QImage`. `measure` runs it once per format per run, then smooth-scales the result to the client size and aborts if the image is null. It is the only reason this file includes `jpeglib.h`. The player's `showPage` now decodes the page it shows, when no prepared picture is ready, in bands on the window thread (`decodePicture` with three threads). Comparing that against the floor means another benchmark needs this exact function.

I'll move the function into a shared bench header and source, inside the project's bench namespace. I'll call it fully qualified here so it can't be confused with any local helper. Then I'll drop the `jpeglib.h` include, after checking that nothing else in this file uses a `jpeg_` symbol. The body moves unchanged: same colour spaces, same image formats, same row-by-row read, and still no custom error handler. A corrupt input would still go through libjpeg's default error exit, which is acceptable because the benchmark only feeds it JPEGs it generates itself. A copy-paste into the new benchmark would be quicker, but any later tweak, such as a fast DCT or a different output format, would then apply to only one of them.

The build needs a look: the shared floor's source must be compiled into every bench target that uses it, and libjpeg must still be linked there even though this file no longer includes it. There is no behaviour to unit-test. What I should confirm is that this benchmark builds, that the floor figures for both the RGB and 32-bit rows stay in line with before, and that the new benchmark uses the same entry point.